The crash-recovery helper header does not pass the project's formatter. The trailing comments in the AfterCrash struct use padded alignment, and the whole-saves check in OpenAfterCrash runs past the line-length limit. Bring the file into conformance so format checks stop flagging it. Behavior must not change.

Two things in this header break the house style. The AfterCrash members recovery, text, ok and saves have their trailing comments pushed into a padded column, wider than the formatter's usual two spaces before a comment. Also, in OpenAfterCrash the condition that rejects partial saves sits on one long line. That condition checks that n is a multiple of kRecordsPerSave, that the first record is 0 and that the last is n - 1. The fix is whitespace only. The comments on recovery, text and ok stay aligned with one another at two spaces past the longest member, recovery, and the comment on saves moves to two spaces after its member. The condition breaks after the first || so the grouped clause sits on a continuation line indented under the opening parenthesis.

I keep every token as it is. The default values -2, false and -1 stay, and so does the problem message text. The logic of the condition stays too, so nothing calls for a new test. Running the existing tests and the format check is enough. Other files may get the same formatting pass, and I leave them to the tool.